Record printing through a rec_view always goes to standard output, so a program that wants to keep the printed lines and file them elsewhere cannot. A view should be able to name its own output stream, with standard output still the default. A refused write should be reported with errno.

Today rec_view carries only the mask and the layout flags. rec_view_print and cmp_print write straight to stdout, and their error contract speaks of stdout refusing output. I am adding a FILE pointer as the last member of rec_view. A null value means standard output, so a zeroed view keeps today's behaviour. Threading a stream argument through every caller instead would touch more signatures, and the view is already the thing that says how to print. The header comments in print.h and on cmp_print need to say "the view's stream" rather than stdout, and print.h has to include cstdio.

Because rec_view is an aggregate, a brace initializer that stops short of the new member leaves it null, and each one may still grow by one member. That includes this fuzzer's view table, which gets nullptr so it still prints to stdout. Other aggregate uses probably need a look too. Tests should pin down three things for each layout: output on an own stream matches what the printer gives stdout, for a pair and for a path longer than the buffer. Stdout should get nothing. A refusing stream such as /dev/full should yield -1 with errno ENOSPC.